The number of overwrite passes the shredding engine uses is read from a process-wide mutable global. Every test that needs a different count has to set that global and then reset it in init/cleanup. Every caller, including the dialog, depends on hidden state rather than on what it passed in. This is fragile: a test that forgets to reset it leaks its count into later tests, and the dialog's own setting is not clearly the thing that drives a run. The pass count should be chosen per call, explicitly, by whoever starts the shred.

Right now ShredFile takes its pass count from the global `PassCount` declared in shred/PassCount.h. The engine tests write to it directly: `progressPositions` sets it to the data-driven `passes`, `overwritesBeyondFourGiB` and several removal tests set it to 1, `stopBeforeBlock` and `stopBeforePass` set it to 3, and `passCountZeroDeletesWithoutWriting` sets it to 0. The `init` and `cleanup` slots exist only to put it back to `kDefaultPassCount`. The identity, reach and refusals suites do the same thing with 1. This works, but only because every suite remembers the reset. The count also never appears in the call that uses it, so reading a test does not tell you how many passes it runs.

ShredHooks already carries everything else the engine takes from its caller: pump, status, progress, stop, folder flushes. So the natural place for the count is a `passCount` field on ShredHooks. ShredFile will read `hooks.passCount` instead of the global. I considered adding a separate parameter to Shred and ShredPath. That would touch every signature and every call site for one integer, while the hooks struct is already threaded through all of them. I want the field to default to `kDefaultPassCount`, so code that builds an empty ShredHooks gets the normal behaviour. That is probably a one-line default member initializer in the header, and I still need to check it is actually there.

In this test file, Recorder builds the hooks. I'll give Recorder a constructor that takes the pass count, defaulting to `kDefaultPassCount`, store it, and copy it into the hooks in `Hooks()`. Most tests that used to assign the global will then declare a local `const quint32 passes` and pass it to `Recorder(passes)`. Where the test builds `Recorder().Hooks()` inline, it becomes `Recorder(passes).Hooks()`. `fileHeldOpenElsewhereIsRefused` uses `Recorder(1)`. `runFlushesEachFolderOnceBeforeItGoes` builds its own ShredHooks, so it sets `hooks.passCount` itself. With no global left to restore, `init` and `cleanup` can go.

The other suites mostly want a single pass. Rather than repeat `passCount = 1` everywhere, I'll add a small test helper, `OnePass()` in common/OnePass.h, that returns ShredHooks set to one pass. Every place that passed `{}` or a default ShredHooks then uses it instead, including the default argument of `ShredAll` in the identity suite. That keeps those tests as cheap as they are now. Outside the tests, CAshgrindDlg::ShredPath has to set `hooks.passCount = m_settings.PassCount`. That makes it explicit that the user's setting drives the run, not something left in a global. Whatever used to write the global from the settings probably goes away with the header, and I need to look for any remaining includes of shred/PassCount.h.

A few edge cases matter. A count of 0 must still mean delete without writing, and that now arrives through the hooks rather than the global. Any test helper that copies or rebuilds ShredHooks, for example inside a forked child in `RunWithSyscallRefused`, has to carry the count along. That now happens naturally, because the value lives in the struct and the child inherits it without depending on global state.

The existing tests already pin the behaviour down, as long as each one gets its count through the hooks. `progressPositions` checks the progress events for each data row's pass count. `passCountZeroDeletesWithoutWriting` checks that zero writes nothing. `eachPassIsFlushedBeforeTheNext` checks three flushed passes. `stopBeforePass` checks stopping between passes. If any of these still passed while the engine ignored `hooks.passCount`, that would show the wiring is wrong, so the varied counts in these tests are what actually prove the change.